The model runner cannot fit random regressions: a trait measured along a curve, such as age, time or an environmental gradient, where each animal gets its own coefficients with a variance for each and covariances between them, under one kinship. Today a random term is treated only as a plain variance, or as a direct and maternal pair. The phenotype file's curve column is never passed through. The evaluator also always reads every kinship when it builds the effects, so a memory check cannot run before that load. Users need random-regression fits, and the program should refuse oversized dense models before it spends memory on kinships.

Right now set_up_model passes read_phenotype_records a bundle of options: weight, residual, crossings, derived, covariate terms, intercept and dam position. The curve column is not among them, so the records never learn which values a regression runs along. I add options.curve_pos to the bundle. After that, model_effects turns each RandomTerm into RandomEffects. It uses the front part's levels, fills the kinship whenever the covariance is a relationship, and has a special branch for a two-part direct/maternal term.

For a term marked curve, I want the effect list to follow the block's lower triangle row by row. For parts a and b<=a there is one effect each. It carries part a's covariate, plus part b's as partner_covariate when a≠b. It is named after part a, with ",b" appended off the diagonal. Its levels and level_of_record are shared. Only the first effect of the block holds the kinship. Every later effect points back to it through kinship_of, and only when a kinship exists. This keeps one copy of a kinship that may be large, instead of q(q+1)/2 copies. Once the block is filled, the loop continues, so the maternal branch never sees a regression term. One edge: if there is no relationship, the kinship stays empty and kinship_of stays -1. Moving the empty matrix into the first effect does no harm. The order has to match the component order used elsewhere, where the block size is q(q+1)/2.

I also add a read_kinships flag. check_dense_memory can then call model_effects(model, false) to count record groups through GroupedEvaluator::groups_of without building any kinship block. That count decides whether the dense evaluator fits in memory before any kinship is read. Every existing caller needs to pass true; that still needs a look. Tests should pin down the triangle's ordering and names, that kinship_of points at the block's first effect, that with the flag false every kinship is empty, and that the curve position reaches the records.